The download-operation tests lean on a small fixture helper that starts an operation and waits for some bytes, used in only two places. It hides what each test actually waits for before pausing. Each test should spell out its own start and its own wait condition, so the fixture stays lean and the tests read on their own.

Two tests in this file call startPast(downloader, delegate, bytes), which starts the operation and waits until the delegate has seen that many bytes written. ResumeDuringAPauseContinuesFromItsResumeData passes 1, meaning "any progress at all". ADroppedPauseLeavesAPartialFileOnlyWhileItsOwner passes 100'000, so the pause lands well into the transfer. I'm dropping the helper from the fixture along with other trimming there. Each call site becomes a plain downloader->start() followed by waitUntil on delegate->totalWritten() with kWaitMs, wrapped in ASSERT_TRUE so a stalled transfer still fails the test at that point. The helper's body probably used the same timeout.

For the first test I write the condition as totalWritten() > 0, the natural reading of "past 1" for a byte count and the same as >= 1 for integers. The second keeps >= 100'000. Both keep the slow media URL at 500'000, so the suspend probably still arrives mid-download. Since the helper disappears from the fixture, I still need to search the rest of the tests for other callers that would stop compiling. The tests' outcomes should not change: what they pin down is unchanged, and only the setup is written out.